Showing an HTML Help request in the viewer is only possible from inside the help services code. Other parts of the program need to show a request built from a WinHelp call directly and learn whether it worked, without reimplementing the viewer loading.

Today the routine that hands an HtmlHelpRequest to the HTML Help viewer sits in the anonymous namespace next to HtmlHelpEntry. Only this file can reach it, probably just through ShowHelpElsewhere. I want it declared in the header beside HtmlHelpFor, so a caller can build a request and show it. The alternative is to copy the loading and dispatch elsewhere, and that would duplicate the special cases: HH_CLOSE_ALL ignores the owner and file and reports true whenever the viewer entry is found, HH_DISPLAY_INDEX passes the keyword text, and everything else passes the id. The function keeps that body. It only moves out of the namespace, below HtmlHelpFor, and keeps its meaning: false when the viewer entry is missing or refuses.

While I am in this file, I also tighten the Wine path. ShowOnWine should decline non-keyword commands first. For a one-word key it should open the topic only when WinHelpFileHasTopic finds it in the file. Any other keyword search falls back to the contents via HELP_FINDER, so an unknown name no longer leaves an empty window. A test should pin down that fallback.